The drawing, text and leak tests for this port spell out the pixel rules inline against this port's own Canvas. These rules cover where a stroke and a fill land, which line end points are left out, dotted spacing, degenerate fills, text alignment margins and the cross-port scene checksum. The other port's tests are meant to meet exactly the same rules, but they cannot reuse these cases, so the two copies can drift apart without anyone noticing. I want each rule written once and run unchanged by both ports, with only the port-specific checks kept local.

Today the DrawContext test file defines its own kPaper and kInk colours and an asSet helper, and writes every case in full against Canvas. The cases cover the 40-pixel outline of strokeRect{10,10,20,20} and the fill of exactly 11..19 on both axes. A stroke followed by a fill of {3,4,12,9} gives 2·10+2·4 ink pixels and 8·4 yellow ones. Three degenerate fills paint nothing. The lineTo table leaves the end point out in every direction and paints nothing for a zero-length line. A dotted 36-pixel line paints 18 pixels, and style 5 paints a solid 36. Finally, drawCrossPortScene is compared against kCrossPortSceneChecksum. The text test has its own boxOf, and the leak test has its own PanelView and scratch drawing.

The problem is that none of these rules belong to this port alone. The test names already say so: "pixel for pixel what Windows draws", and the text comment talks about comparing against the Windows port's table. While the rules are written inline they can only be applied to this Canvas. So the other port probably carries a hand-kept copy, or runs nothing at all, and a change to one side is not checked on the other.

My plan is to move each rule into a shared header in a namespace the tests can pull in with a using-directive. The header will also hold kPaper, kInk and the expected stroke outline. Helpers that build their own canvases become function templates over the canvas type, such as the degenerate fills, the scene, the text box and the alignment rules. Helpers that draw a fixed scenario take a canvas by reference, such as stroke-and-fill, the trace lines and the dotted line. That way each port can drop in its own Canvas as long as it offers ctx(), pixelsOf, at and dump. I could instead share a base fixture or copy the table into each port, but a fixture would tie both ports to one class, and copying is exactly the drift I want to end. gtest's EXPECT macros work inside plain helper functions, so the failure messages and dumps can move along with the rules.

What stays local is whatever is specific to this port or to a single assertion here. That covers the inkBox checks on the combined rect and on the trace column, and the getLineStyle readback of 5. It also covers the consecutive-lines continuation, the 14-pixel glyph height at size 12 (ascent 11 plus descent 3), the "&&" wider than "&" check, and the context tests without a device context. The alignment helper should return the three boxes so that the right-width comparison and the height check can still be made here. The leak test needs the same treatment: the panel view, the value display and the scratch drawing go into a shared scene. The loop then only drives setValue, idleRedraw, redrawView and the shared scratch drawing, and releases the image at the end.

There are a few edge cases. The trace canvas is 4 by 70, and its expected inkBox of {1,24,1,45} only holds if the shared helper draws exactly the two columns it draws today. The dotted canvas must still start with ink at x=0 and paper at x=3. The helper that receives "other" probably also draws the dotted line on its own canvas, and I need to make sure the style-5 line really ends up on the canvas passed in, because getLineStyle is read from it afterwards. Includes have to follow the move: the scene header replaces CrossPortScene here, and leftovers such as cstring in the leak test can go.

As for tests, every existing expectation should still run against this port and give the same counts, sets and checksum. The count of 40 for strokeOutline stays asserted locally as a sanity check on the shared data. The real proof is that the other port's tests can call the same helpers with their own Canvas, which still needs a look on that side.